Thousandths that nobody typed, whether handed over by the import, computed on the job page or shown rounded in the editor, come back to the building job at closing as if the certifier had typed them. The job's fields should stay empty (Null) so the next calculation still decides them. Only values the certifier really changed should go back, such as 450 and 550 typed in, or 489.50 typed over the 489.51 shown.

Today the header comment of this file says the shared fields follow the building job, except one the certifier changed since the two databases last agreed while the job kept its own. That test compares the certificate with the value last agreed with the building job. A share the job page computes itself, or the same share at two decimals, differs from that agreed value. It then looks like the certifier's edit, gets written back as a typed value, and afterwards stays behind every new calculation.

I'll define "changed by the certifier" against what the program itself last left in each certificate row and field: the value the import handed over, the automatic thousandths it computed, or the value carried back at closing. The comparison is made at the certificate's own decimals, so rounding alone never counts as an edit. A job zone whose thousandths are Null is handed over as its share and recorded that way. For a database that has no such record yet, I'll probably fall back to the agreed value, and with neither, only a filled-in value counts. The import, the write-back and the shared-values header need matching changes. A test should pin down that nothing untyped goes back, while 450/550 and 489.50 do.